Page screenshots are cut off at the bottom when a page contains wrapped text. The page is sized from its size hint, which understates the height wrapped labels need at that width. Each captured page should be tall enough to show all of its content.

In the PageHost constructor, each page is resized to its sizeHint expanded to at least 735 by 630. A resize event is then sent and saveScreenshot captures the page. The size hint comes from the layout's preferred size, and that does not account for height-for-width content. Word-wrapped labels report a hint that assumes one natural line length. Once the page is laid out at the actual width, they wrap onto more lines and need more vertical space than the hint gives. The picture is then clipped.

My fix is to compute the width first, using the same sizeHint expanded to the minimum size. If the page has a layout that reports hasHeightForWidth, I ask it for totalHeightForWidth at that width and keep the larger of that and the hint height. I take the maximum rather than replacing the height outright, so the 630 floor and any taller hint still hold. Pages without a layout, or whose layout has no height-for-width, keep today's sizing exactly. The layout is already activated just before this point, so the query should reflect the current contents. A check would ideally confirm that a page with long wrapped text yields a screenshot at least as tall as totalHeightForWidth at the chosen width, and that pages without wrapping come out the same size as now.